The window's remaining menu commands (applying an IPS patch, saving the list, comparing lists and the like) need the user to pick a file to read or a place to write one, and today the prompts interface only picks folders and programs. Users need a file picker with a type filter and a save picker that warns before overwriting and adds a default extension. Tests must be able to answer these pickers without showing a real dialog.

The prompts interface that the window uses for every user interaction offers Question, BrowseForFolder, OpenProgram, About and RunModal, so a command has no way to ask for an ordinary file to open or a target to save. Going straight to QFileDialog from the command code would skip the interface, and then the fake prompts in the tests could not script the answer. So I add two pure virtuals to the interface. OpenFile takes a title and a filter such as "IPS Patches (*.ips)" and accepts only an existing file. SaveFile also takes a default suffix, so a name typed without an extension gets that suffix, such as "txt", or nothing when the suffix is empty. Both return nothing when the user cancels, the same way the other pickers do.

The real implementation builds a QFileDialog in open or save mode. Save mode already asks before it overwrites a file. Cancelling, or accepting with nothing selected, counts as nullopt. In the fake, both pickers take their answers from one shared queue, where an empty entry is a cancel. The fake also records each dialog's kind, title, filter and suffix, so a test can check that a command asked with the right filter and suffix and can script a cancel.